CPUID leaves from 0x40000001 upward mean different things depending on which hypervisor's interface they follow. Today the code only turns a hypervisor signature into a display name, so nothing can say how to read those leaves. The new per-field decoding of CPUID leaves needs to know, for the range at 0x40000000 or at 0x40000100, whether it follows KVM, Hyper-V, Xen, VMware or bhyve conventions. It also needs to know when the range belongs to a hypervisor of unknown interface, or holds no hypervisor answer at all. Without this, hypervisor leaves would be decoded wrongly or not at all.

Right now the table of known hypervisors pairs each trimmed signature with a display name, and `NameOf` walks it and returns the name or an empty view. That is all `HypervisorText` needs, but the field decoder has a different question: whose layout do leaves 0x40000001 and later follow? The name does not answer it. "Linux KVM Hv" is KVM by name, yet it appears when KVM presents Hyper-V enlightenments, so its leaves follow the Hyper-V interface. QEMU TCG, VirtualBox, Parallels and ACRN have their own leaves with no shared layout I decode.

I'll give each table entry a third column for its interface. The entries with no shared interface get Unknown, through a short `kOwn` alias to keep the rows readable. I'll split the loop into `KnownOf`, which returns a pointer to the entry or nullptr, and rebuild `NameOf` on top of it, so the name behaviour stays as it is. I considered a separate signature-to-interface switch, but it would repeat every signature string and could drift from the name table. One table with one lookup avoids that.

The public entry point is `HypervisorInterfaceAt(store, base)`. If the store has no leaf at `base`, there is no answer. A known signature returns its interface directly. An unrecognised signature is harder: the range could be noise or an echo of another leaf rather than a hypervisor. So I count it as Unknown only when leaf 1's hypervisor bit is set and the trimmed signature is non-empty. `SignatureOf` already gives "" for anything that isn't a clean signature. Everything else returns nullopt. A known signature does not need the bit, because matching one of these exact strings is strong evidence on its own. That also matters for the 0x40000100 range, where a second hypervisor sits behind a Hyper-V one. The header needs the enum, `<optional>` and `<cstdint>`. The field table probably keys its hypervisor leaves on this result, and the JSON processor record now emits decoded fields through `DecodeFields`, so that caller should be checked too.

Tests should pin down several cases. Each known signature maps to its interface, with "Linux KVM Hv" giving HyperV and TCG giving Unknown. A missing base leaf gives nullopt. An unknown printable signature gives Unknown with the hypervisor bit set and nullopt without it. An empty or unprintable signature gives nullopt even with the bit set. The same lookup should work at base 0x40000100. A check that `NameOf` still returns the same names would guard the refactor.